The multi-seat benchmark is meant to prove that concurrent edits from different seats are never silently lost: an update or delete must only hit a row still as it was read. Today nothing shows the benchmark would catch it if that protection were gone. I want a special benchmark-only build where the protection is missing, so a failure there confirms the benchmark really tests it. Normal builds must stay unchanged.

In Dataset::Post, each changed field is added to the "set" list, and for every changed field after the first, AddCriterion adds "column = ?" (or "column is null") using the value originally read. So the update only matches if another seat has not changed that column meanwhile. Dataset::Delete adds a criterion for every field using the row as read, so a row changed on another seat stays. To show the benchmark catches lost updates, I need a mutant build where only the first field, probably the key, limits the write. I'll add a constexpr bool set from a preprocessor define next to Quoted, and test it in both places. A constexpr flag rather than #ifdef around each call keeps both paths compiled and type-checked in every build, and the compiler drops the dead branch, so normal builds behave as before.

In Delete the mutant loop bound becomes 1, so it reads m_fields[0]. That assumes the dataset has at least one field, which a current row probably implies, but I should check. The build setup must define the macro only for the mutant benchmark target, never for the library or other tests. The check I want: the seat benchmark passes on the normal build and reports lost or wrongly deleted rows on the mutant build.